The command-line tool gnis-convert has only one help text, the general usage page. A user who types "gnis-convert shp --help" gets that page instead of the options shp actually takes. If they get an option wrong, the message points them back to the general help. Each command (gpx, shp, process, all, extract) should have its own help. That help should list only that command's options, each with its value name and a short description. Errors inside a command should point to that command's help. Plain "gnis-convert --help" and --version should keep working.

Today main scans every argument for --help or -h and prints kUsage whenever one appears, wherever it is. So "gnis-convert shp --help" shows the general page. The parser is hand-written: each command has a table of option names, a takesValue flag and a count of positional arguments. It handles "--name=value", a bare "--" and duplicate detection itself. Nothing in that table describes an option, so there is nothing to build per-command help from. Every UsageError ends with "Try 'gnis-convert --help'".

The code already links Qt Core (QCoreApplication for the pipeline), so I would rather hand the parsing to QCommandLineParser than add description strings to a homemade parser and write my own help formatter. Qt then produces the aligned help text and the "<DIR>" value names. I'll describe every option once as a constexpr record holding a name, a value name (null for a switch) and a description. Each command gets a record listing pointers to its options, plus a flag saying whether it takes an archive. Sharing the records keeps the gpx, shp and all entries consistent. Extract needs its own description for --output, because there the folder is created when missing, while the pipeline's --output must already exist. The error messages will change to Qt's wording, such as "Unknown option 'fast'." and "Missing value after '--state'.". I accept that, and the expected strings in the tests have to be updated.

There are a few details to get right. The parser is built per command, and its first argument has to stand in for the program name, so I pass "gnis-convert <command>". Help is parsed before any QCoreApplication exists, and I expect Qt's help text to contain a literal "<executable_name>" placeholder in that case, so I replace it with the command string. Qt takes repeated options without complaint, but the old code refused them. To keep that rule I check values() for options that take a value. Switches have no values, so for them I count the name's occurrences in optionNames(). Positional arguments come back from positionalArguments(). Then I enforce one archive for extract and none for the other commands, reporting the first extra argument as unexpected, as before. Parse errors, and the other usage errors the parser raises once the command is known, get a hint line pointing at "gnis-convert <command> --help".

In main, --version and -V still win wherever they appear. General help is printed only when --help or -h is the first argument. Otherwise parse() sees -h/--help itself, sets a help flag and returns Qt's text, which main prints with exit 0 before the extract or pipeline branch. In the catch block, messages that already carry a command hint must not also get the general hint. I'll detect the hint text and print just a newline in that case.

The stale includes need tidying too. <optional> is no longer used, and std::find_if needs <algorithm>. QCommandLineParser has to be included. Any of my UsageError messages that mention the general help are probably fine, but I still need to review the kUsage text so that it mentions per-command help.

The tests should pin down the following. "shp --output /tmp --help" exits 0 and starts with "Usage: gnis-convert shp [options]\n", which checks that the placeholder was replaced. The same output lists "--fwtools <DIR>" and leaves out --postgis, which proves options are scoped to their command. The new error wording must hold: unknown option with the gpx hint, a missing value, "--flat=yes" as an unexpected value, and a second archive reported as unexpected. Plain --help and "gpx --version" must behave as they did.